When the editor crashes or is killed, any unsaved scenario work is lost. The editor should autosave unsaved work at intervals set in its settings. On the next start it should offer to restore what a crash left behind. A clean exit should remove this editor's recovery copies.

Today run() does start-up, opens the scenario given on the command line, and then enters the frame loop. Nothing writes unsaved work anywhere between explicit saves, so a crash loses it. Most of the recovery logic belongs beside the other Editor parts, which sit next to the document controller and key handling and are wired and ticked each frame. This application class only has to start that logic with the right places and settings. I'll add a private startRecovery() that reads the autosave settings and points the recovery at the recovery folder from the write places. I'm keeping it separate from the widget and scene setup helpers.

Order inside run() matters. The offer to restore crash leftovers has to come after start-up but before the command-line scenario is opened. Otherwise an opened file would probably compete with, or be replaced by, a restored copy. Copies should be deleted only on a clean end, so a later crash still leaves them in place. Tests should check three things: a leftover copy is offered on start, a clean end removes only this editor's copies, and autosave follows the configured settings.